The folder name for an archived page's resources ("page.files/") and the "data:," placeholder are each defined privately in several places: the page job, the HTML rewriter and the archive writer. The ASCII lowercasing logic is also written out more than once. If someone changes the folder name in one place, the job would write entries that the archive then rejects as invalid names. We want one shared definition of these values and of the lowercasing helper. The archive layout, the entry names and the extension handling should stay exactly as they are.

Right now PageJob has its own anonymous-namespace kFolder ("page.files/") and kNowhere ("data:,"). HtmlRewriter separately defines kNowhere and a Lower helper that copies a string_view and runs std::tolower over each byte as an unsigned char. PageArchive has its own kFolder, which IsValidEntryName uses as a prefix check and then strips with sizeof(kFolder) - 1. ExtensionFor in PageJob repeats the same std::transform lowercasing inline. Because of these duplicates, the path PageJob writes and the path PageArchive accepts agree only by coincidence.

I'll move the folder constant, the placeholder and Lower into a small shared AsciiText.h. PageJob, HtmlRewriter and probably PageArchive will include it, and each will drop its local copies. I'm naming the constant kFilesFolder, which says what it is better than kFolder. ExtensionFor becomes a single call to Lower on the substring. A std::string converts to string_view implicitly, so that call works, and the result stays std::string for IsShortExtension.

The shared constant has to stay a constexpr char array, not a string_view or a pointer. IsValidEntryName relies on sizeof(kFilesFolder) - 1 to get the prefix length, and the concatenations like kFilesFolder + resource.name rely on array-to-pointer decay plus std::string. A namespace-scope constexpr in a header has internal linkage, so including it in several translation units is fine. It must be declared inside zel::service or an enclosing namespace, because every use is unqualified. Any remaining uses of kNowhere in PageJob and HtmlRewriter should resolve to the shared one. I should check that nothing else in the project still defines its own copy, which would cause ambiguity or shadowing.

This is meant to change no behaviour, so tests should lock in the current behaviour. IsValidEntryName should still accept "page.htm" and "page.files/" plus a valid file name, and reject other prefixes. Archive entries for stylesheets, frames and binaries should still land under that folder. ExtensionFor should still lowercase an uppercase extension such as "PNG". The HTML rewriter's case-insensitive checks should behave as before.